On a lossy network, a player whose arrival reaches a machine only after that machine's battle start message never gets that machine's own spell list. That player's load waits for the list forever. The list should reach every battle player first heard of at any phase, including once the battle runs.

Today CNetClient::HandleSystemMessage resends ownSpellList_ to a newly heard player only while session.phase is not kNetPhaseBattle. The idea was that once the battle runs, everyone already has the list. That assumption fails when messages are lost or reordered. This machine's load awaited only the players it knew, so it can start its battle before it hears of another machine. That other player's load still waits for this list, and it never comes. The fix is to drop the phase condition and keep the others: the list must be non-empty, the player must not be ownPlayer, and OfTheBattle must hold. Receivers keep one list per player, so a duplicate copy is harmless. I won't try to delay the start until all players are known, because this machine cannot know about a player it has not heard of.

The existing ClientTest expects nothing to reach a player who joins after kNetPhaseBattle. It must now expect that player to receive exactly the list. Its comment needs rewording too. In the NetworkRoad test, the trace check should skip lines without " moved ", so that only frame event lines are checked and not the sums.